Scenario-script errors are printed in English, for example "line 2: unknown state", while the rest of the tool speaks German to its users. Script and parse error messages should come out in German, including the line label "Zeile", so that operators see one consistent language.

Right now the scenario parser raises LineError texts such as "usage: <time> …", "group must be a number from 1 to 24" and "unknown state", and the command front end prefixes them with the file and "line N". The test that checks a malformed script still expects exit code ExitUsage and a message naming the file and line. Only the wording changes: "Zeile 2: unbekannter Zustand \"purple\"". I am translating at the point where the texts are built. One shared usage prefix, "Schreibweise: <Zeit> ", covers every usage line, so those messages cannot drift apart. Adding a translation layer would be more than this needs.

ParseScenario also moves from the variant with ScenarioParseError to a Result-style return. Its Failure() carries Line and Message, and callers switch from std::get to Value(). The ", Zeile N:" label is probably assembled in the command or CLI code, which still needs a look so that it matches "file, Zeile 2:". The tests should pin down the exact German reasons in the parser case table, the "Zeile 2" text in the CLI test, and the exit code staying at usage.